Ledger print listings always come out in a fixed key order, whatever order the calling list was sorted in. They should follow the caller's chosen sort column and direction, so a printed listing matches what the user was looking at on screen.

Today each listing's row source reads in keyset pages of LISTING_PAGE_ROWS (500) rows. The turnover listing, for example, orders by nr_konta, data_okresu. It reissues its statement with a "greater than the last key" condition and stops when a page comes back short. That paging only works while the sort key is the unique key. Once the order comes from the caller's parameters (an amount column, descending, or a text column in the entry listings), the last-row condition no longer lines up with the order. Building a correct keyset predicate for every sortable column, with ties and nulls, gets messy.

So I want one sorted statement per listing, streamed row by row into the sink, stopping when sink.add returns false. The rows still never sit in memory all at once. Once nothing pages, the header comment's paging note and the LISTING_PAGE_ROWS constant go. Every source that used the constant has to be converted. Ties need tiebreakers, for example nr_konta, data_okresu after an amount column. Missing texts need coalesce so they sort the same on both engines. Tests should check each sort choice and direction, stable output on ties, and an early stop when the sink refuses a row.